Today the rows of the install report carry what an editor actually wrote into a file: the inserted text, the parent and the ids needed to undo the edit later. Callers and tests rebuild the install record by copying these out of the report rows. The report should only describe outcomes. What the editors placed should reach the record directly and separately, so removal stays exact without borrowing report fields.

Right now TextListEditor::addLines builds one InstallReport::EntryResult per insert. When the line is missing, it writes the inserted text (with the line ending placed before or after, following the last line's shape) and the ids into that result. Callers such as the tests' Round then walk the results, keep the Added ones, and turn them into InstallRecord::Entry values, and the test around addOthers turns every result into one. This means the report row carries the record. It also forces other code, like markNotWritten, to clear parent and inserted when a row turns into Refused. Other editors already take an EntryEditor::Placed. noteExpansion now patches blocks in Placed and no longer touches report rows, so addLines should follow the same shape.

I'm adding a Placed* parameter. When a line is not present, I compute the inserted text the same way and append it to the file, as before. Then, only if placed is non-null, I append an InstallRecord::Entry with kind, id, inserted and ids. The report row goes back to a plain row of kind, markup and outcome, whether the line was already there or added. Either pointer may be null, and the text edit must not depend on either. Present lines give no placed entry. Tests should check that removing through placed gives back the original text, including a last line with no line ending, and that a second add places nothing.